When the image tracker is given a frame that the image provider cannot load, detection and tracking involving that frame should return empty results rather than fail. The failed frame should also be requested only once, not reloaded on every call that touches it.

The tests set up a `provider` that counts loads per frame through `loadsOf`. It can apparently be told which frames are `missing`, though I still need to check whether the fake provider supports that or needs extending. `ImageBasedTracker` takes the provider, a frame range, a pixel size and a flag, and then `detect` and `track` pull frames from it on demand. I need to check what happens today when the provider cannot produce a frame. Probably the tracker either dereferences an empty image or treats the failure as "not cached yet" and asks again on every call.

The behaviour I want is simple. A frame that fails to load gives zero corners from `detect`. `track` gives zero corners whether the missing frame is the source or the destination. The failure itself should be remembered in the cache, so the frame is loaded exactly once even across several calls.

The test should cover all of this. It detects on frame 2 first and asserts that some corners are found, so the empty results are clearly due to frame 3 and not to an empty image. It then calls `detect` on frame 3, tracks 2 to 3 and 3 to 2, and checks that `loadsOf(3)` equals 1.